The slot_index struct and build_status_message in this header hand-align their columns with padding spaces, which goes against the project's formatting style. A formatter run or any edit that renames a member forces realignment and noisy churn. The code should follow the standard single-space layout, and its behaviour must not change.

Today the members of slot_index are padded so that the names and trailing comments line up in columns. The case labels in build_status_message's switch are padded the same way, so that each return lines up with the longest label, number_out_of_range. That alignment is fragile. Adding a longer member or enumerator means re-padding every neighbouring line, and an automatic formatter probably strips it anyway. So I'm normalising to one space between type and name, and one space after each case colon. I could instead keep the alignment and configure the formatter to preserve it, but that moves the maintenance burden somewhere else rather than removing it.

This is whitespace only. The member types, order and comments stay as they are, as do each case's return value and the fallback "unknown build failure". No test should change. The existing tests still need to pass unchanged, and a rebuild should produce the same behaviour. Other headers may have the same hand alignment, and that still needs a look.